When a screening condition or a batch recording sets where the analysed range starts, the event list keeps naming events on the old clock, and a bound film's span does not cover the new range. Both should follow the range's start once it is set.

Today ApplyScreeningToCurrentFile sets the page data, updates the frame bar time and invalidates the workspace view, then refreshes all views. Nothing makes the result panes rebuild their event times, and nothing resets the video analysis span. So after a condition with rangeSeconds > 0 moves the range start, the event list and a bound film stay on the stale origin. The batch path, where LyrMultiScreening::OpenRecording opens a recording whose range starts at s0, has the same gap.

I want one CMainFrame method that both paths call. It asks the workspace to refresh its result panes with RefreshResultPanes(0) and calls SetVideoAnalysisSpan. In ApplyScreeningToCurrentFile I call it only when c.rangeSeconds > 0, and before RefreshAllViews, so that the views redraw with the new times. OpenRecording calls it through CQLM2_AnalyzerDoc::MainFrame(), so that one place holds what hangs on the start. A test should set a nonzero range start and check that the event times and the film span both move with it.